The dictionary reader carries the same block twice: once when it parses a dictionary from text, once when it reads one from the database. Each time it finds the table a field row belongs to (case-blind, taking the last table of that name) or adds a table when none came first. The two copies can drift apart. Please keep one copy that both readers use. Which table a field lands in, and the order of tables and fields, must not change.

Today `Dictionary::parse` and `Dictionary::fromDatabase` each build a `FieldDef`, then run the same owner lookup. They walk `result.m_tables` forward and compare `t.table` with `f.table` using `Qt::CaseInsensitive`. Each match overwrites `owner`, so the last table of that name wins. If nothing matches, they append a `TableDef { f.table, {}, {}, {} }` and point at `last()`. Then the field goes onto `owner->fields`.

I'll move this into one helper in an anonymous namespace. It takes the table list and the name and returns a reference to the owning `TableDef`. A forward loop that keeps overwriting its result can be replaced by a reverse walk that stops at the first match, because both pick the last match. That makes the "last one wins" rule explicit and cheaper. I'm keeping the helper private to this file rather than making it a `Dictionary` member, since only these two readers need it and the header can stay as it is.

The reference the helper returns points into a `QList`. It stays valid only as long as nothing is appended to the list before the field is added. Both call sites use it at once, so that holds. A test should pin three cases. First, a dictionary that names a table twice sends later fields to the second entry. Second, a name that differs only in case joins the existing table. Third, a field row with no table row before it creates a table with that field's spelling of the name.